The report layout structures (view styles, view definitions, band definitions, page definitions and the layout's list of pages) use lower-camel-case public data members such as kind, name, views, pages. Elsewhere the project's public API uses upper-camel-case names (Number, Attr, Children, StyleOf, IsData), so code that reads a layout mixes two conventions and reads unevenly. The public fields of these layout types should follow the same PascalCase convention as the rest of the public API. Behaviour, defaults and parsing results must stay exactly the same. Only the names change, consistently in every file that uses them.

The layout reader builds plain structs. StyleOf fills a TViewStyle, viewOf fills a TViewDef, readPage and readBand fill TPageDef and TBandDef, and the link functions connect children, headers, footers and master/detail lists. All of these structs expose public fields named in lower camel case, for example kind, frameTyp, staticText, groupHeaders and masters. Their methods and the node API already use PascalCase: IsData, Tag, Name, Bool, Integer. The mismatch is the whole problem. Nothing is broken at runtime, but a reader sees b->kind next to b->IsData() and has to remember two rules.

I'm renaming every public data member of TViewStyle, TViewDef, TBandDef, TPageDef and the Pages member of TReportLayout to the PascalCase form, and changing nothing else. Some renames need care because the new field name equals an existing type or method name. TBandDef::Child matches TBandKind::Child, TViewStyle::Font matches QFont's concept, TViewDef::Format sits next to the TDisplayFormat::Format method, and TViewStyle::Picture and Shape match enumerators of TViewKind. These do not clash in C++, because members are reached through an object and the enumerators are scoped. Still, I should compile to be sure no unqualified use inside a member function now resolves differently. The header's member functions, IsData and any others, probably need a look for this.

Another option is to keep the old names and add accessors, or to rename in stages. That would leave two spellings alive and defeat the goal. A plain struct with public fields has no invariants worth wrapping, so a direct rename is the honest change. I'm also leaving fields of types that are not part of this effort untouched: TTextPart's literal and expr, TExprNode's kind, args and name, TDisplayFormat's kind, and the engine's aggregate target. Mixing those in would widen the change without a clear boundary, though they may warrant the same treatment later.

The rename touches every consumer. The engine walks Pages, Bands, Views and PageViews when registering aggregates, compares b->Name when resolving a band argument, follows Footer, Header, GroupFooters and GroupHeaders in defaultTarget, and reads HasExpr, StaticText, Text and Format in textOf. The painter reads FrameColor, FrameWidth, FrameStyle, FrameTyp, Kind, Fill and Shape. Other renderers, exporters and tests that touch these structs also need updating. A full build is the check, since any missed site fails to compile rather than misbehaving silently. TPreparedItem still has lower-case style and rect, and it stays out of scope for now.

Edge cases are only about keeping semantics identical. The default initialisers must keep their values: Fill stays invalid, meaning transparent, FrameWidth stays 1, GapX stays 2 and GapY stays 1, Columns stays 1, and PrintOnFirstPage and PrintOnLastPage stay true. The defaults passed to node.Number, Bool and Integer in the reader must not shift either. The logic has to stay exactly as it is: the stable sort by Top, the cycle cutting in linkChildren, and the count pairing of group footers to group headers.

Tests should need only mechanical renames. The existing layout and rendering tests, once they compile against the new names, should produce identical prepared pages. If there is a golden-output test for a sample report, it is the strongest guard that the rename changed no value or link.